The folder listing test checks case-insensitive sorting only between names that differ early on. It never checks what happens when one folder's name begins another's, ignoring case. A wrong tie-break on length could go unnoticed, and players would see skins in an odd order.

Today the folders part of `ListsMatchingFilesOrFoldersSortedIgnoringCase` builds "beach", a hidden folder, a "Linked" symlink to a folder, and a loose file. It then expects `listFolders` to return beach, data, Linked, Space. None of these names is a prefix of another. So the test does not show whether a shorter name sorts before a longer one that starts the same. I add a folder "BEACHES" in capitals.

Ignoring case, "beach" begins "beaches", so the expected order becomes beach, BEACHES, data, Linked, Space. The capitals also matter. A plain byte comparison would put "BEACHES" before every lowercase-initial name. A comparator that folds case but handles the end of the shorter string wrongly would swap the pair. Both mistakes now fail the test.

The comment should say that a name starting another, ignoring case, comes first. The listFiles checks stay as they are. I still need to look at the comparator behind `listFolders` to confirm it treats the shorter name as smaller, and fix it there if it does not.